The program is getting a daily back-up that copies the whole database, and that copy can be large. Today nothing can tell how much room is left on the disk before such a copy starts. So a back-up could fill the disk, and that risks harming the user's other work. Before a big write begins, the program should be able to ask how much space is free, and tests need to be able to control that answer.

The Platform struct gathers every piece that reaches outside the program, among them messages, browser, file dialogs, process control, atomic files, progress dialogs, and the program folder. Each but the folder is an abstract class, so tests can install fakes. None of them reports free disk space. The coming daily back-up needs that figure so it can refuse a copy that would not fit. If the back-up asked QStorageInfo directly, the tests could not make a disk look full. So I'm adding another abstract interface next to the others, with one method, freeBytes(path). It returns the bytes this user may still write on the file system that holds the path.

Some systems give no answer, for example a storage that is not valid or not ready. In that case the method returns -1, and the caller then has to decide whether to copy anyway. The path must already exist, and the target file does not exist yet, so callers should probably pass its folder. Platform gets a disks pointer that defaults to null. That means realPlatform has to fill it with a QStorageInfo-backed object, and the test fakes need a settable value that starts out plenty. A test should pin down that a back-up is not begun when the free bytes are below the database's size.